The disk self-test reports its outcome as a plain string, where an empty string means success. Callers have to check for emptiness to tell a pass from a failure, which is easy to misread. It should return a real success-or-failure result that carries the reason when it fails.

Today test_disk_write returns a std::string. It is empty when the bytes read back match, and otherwise it holds the problem from write_at_start or read_back, or a "byte N reads back differently" message. The benchmark checks `problem.empty()`, and the feed cycle's disk probe has to do the same. The header comment has to explain that convention too. I'll switch the declaration to the Status type from base/result.h. The function then returns failed(...) with the same messages and done() on a match. Callers test the Status as a bool and read error() for the text. The helpers write_at_start and read_back can keep returning strings for now, with their problems wrapped at the point of return.

I'll update the header comment and the benchmark, and probably every other caller, such as the disk case in the new feed cycle probe, which logs disk.error(). The message texts should not change. A test should pin down that a matching read-back gives a passing Status, and that an unwritable folder or a mismatch gives a failing one whose error() is the same text as before.